The view page's list of diagnostics does not match what the terminal prints. It keeps a numeric code and an optional cell, and drops the place, the severity as printed (a lost-input warning is printed as an error), the tag, and the notes. Someone reading the page should see the same diagnostics, with the same text, that compile shows in the terminal, including fatal checks and notes.

Today this header only offers printing and predicates. There are print_diagnostics and print_diagnostic, plus predicates such as fails_as_error, lost_input_error and warnings_fail. Anything that wants the printed form has to rebuild it, and the view model does so badly. It stores a code and a cell, and it has its own diagnostic_cell rounding, which goes away. I want the report code to expose the diagnostic in its printed parts: place, file, line, severity, message, tag, the note lines, and an optional position in metres. Then the page can copy these parts and cannot drift from the terminal. Having the page parse the printed string back apart would be brittle.

The severity has to be the printed one, so a lost-input warning comes out as "error". The tag is "E16", "-Wname" or "-Werror=name". A diagnostic that -w or -Wno-NAME hides has no printed form and must yield nothing. Fatal checks are a separate case: print_fatal ends with a line that has no place, so it needs its own form. A text function should give the diagnostic's line and its note lines, with no line end after the last one. Probably print_diagnostic should be rebuilt on top of that text so both stay identical; this still needs a look. Tests should pin several things. Suppressed warnings give nothing. A lost-input warning shows as error. The -Werror= tag appears where it applies. Note places are right. The text from the text function matches the terminal output exactly.